At start-up the program opens its database without first asking whether the file is usable. A truncated file, a database from an older version with a table missing, or a file locked by another program can make the program fail, or make it work on that file without telling the user. Before the main window opens, the program should name the file and the reason it can't be used. It should then let the user choose. A readable file can be opened read-only. A bad file can be moved aside under a dated name, never deleted, and replaced with a new database. The user can also leave. A locked file should offer a retry. A sound or missing file should raise no question.

Start-up today runs the reset switch, looks up icons and resets or keeps the database. Nothing checks the database file before the window opens. A file that is truncated, or that comes from an older schema without a table such as obs_spectra, only shows its problem once queries fail or run on it. A file another process holds exclusively shows up the same way. The user never gets a clear choice, and the data in a damaged file is at risk if anything writes over it.

I'm adding a startup::prepare_database that runs before the main window and loops on db::check_database_file. A check that passes, or a Missing file, returns Use right away, because a missing file will simply be created. A Locked file gets a warning that offers "Reintentar" and "Salir". Retry runs the check again, and anything else means Quit. Every other problem gets a critical box titled "Error BD" that shows the path and the checker's reason. "Abrir en solo lectura" appears only when readable_read_only is set. "Apartarla y crear una nueva" and "Salir" are always offered. I'm using the prompts() seam rather than raw QMessageBox so tests can script answers. The code maps the button label back from the index instead of comparing raw indices, because the button list changes with the read-only option. Any index out of range, such as a closed box, counts as Quit.

Moving aside goes through db::move_aside with today's date from now_local(), so the old file survives byte for byte as a ".damaged-yyyy-MM-dd" copy. db::create_schema then builds a fresh file, and an information box reports the new name. If the move throws, a critical box reports it, and the user shouldn't be left with a half-made state. The read-only choice sets db::set_read_only(true). The rest of the database code probably needs to respect that flag, and the caller in main has to act on Quit and ReadOnly. I still need to check both.

Edge cases to cover in tests: the box closed with no answer, a lock that is still held on the second look, and a lock released while the box is up. The expected move-aside name depends on the date, so I pin the clock with set_fixed_now and clear it afterward. Each case turns read-only mode back off so one case doesn't leak into the next.

The test file gets a table-driven test over truncated and dropped-table files. It checks that a "choose" box titled "Error BD" appears, that the text contains the path and a reason fragment ("truncado", "obs_spectra"), and that the buttons offered match. It checks the returned choice and that db::read_only() is on exactly when the result is ReadOnly. When the file is moved aside, the aside copy must equal the original bytes, the new file must pass the check, and a second box must name the aside path. Otherwise the file must be untouched, no aside copy may exist, and exactly one box is shown.

A second test asserts that both a missing and a sound file ask nothing. A third holds BEGIN EXCLUSIVE from another connection and scripts Retry then Salir, expecting Quit after two "choose" prompts. It then scripts Retry with on_choose releasing the connection, expecting Use after one prompt and a file that passes the check. A slurp helper reads whole files to make the byte comparison possible.